When `daxo report` is asked to write its page into a folder that does not exist, it fails with "Cannot create <path>" and gives no reason. The message should say why the page could not be created, such as "No such file or directory", so users can fix the path.

Today writePage opens a StagedOutputFile on the page path. If isOpen() is false, it throws WriteFileError with only "Cannot create " plus the path. The system's reason for the failure is dropped, so a missing parent folder looks the same as any other failure. StagedOutputFile already exposes problem(), so the fix is to append ": " and out.problem() to the message. Building the reason at the throw site keeps the message next to the open that failed. I don't want every caller to guess at errno later. I should probably check that problem() is filled in on every path where isOpen() is false, or the message could end in an empty reason.

The report command's test table already checks failing inputs, exit codes and stderr text. I'll add a regression row that writes to "absent/page.html". It should exit with 1 and print "daxo: report: Cannot create <path>: No such file or directory". Since the fixture is named BadInputLeavesNoPageAndAnEarlierPageUntouched, the new row probably also runs the check that no page is left behind.